Every list row stores its own picture name next to a tag, and the two can disagree. A folder row could show the link picture, or the reverse. Folder rows should always show the closed-folder picture and link rows the URL picture, and a test should prove it.

Right now ListRow has both SmallIcon ("URL" or "Closed") and Tag. For folders, Tag is "*" followed by the path. FavoritesListModel::data returns m_icons.Icon(row.SmallIcon) unless the row has a conflict. Every place that builds rows has to fill both fields so they agree: search results, ListFolder's folderEntryRow, the date and folder-name views, and the theme samples. The tag already carries the folder-or-link fact, so SmallIcon is redundant and can drift. Folder-name listing even uses a separate kClosed constant. I'd rather delete the field than check that it agrees with the tag. The model then picks "Closed" when Tag starts with '*' and "URL" otherwise, and "Conflict" still wins first. Theme sample rows have an empty Tag, so they come out as "URL", which is what they set before.

Every aggregate initializer loses one member, so each builder needs its argument list shortened. Otherwise the picture name would land in Tag, Text's neighbour. In the grouped-views test, after clicking a node, I'll compare the 16-pixel decoration image of row 0 against IconSet::Panes().Icon("Closed") and row 1 against "URL". I'll also assert the two pictures differ, so the test can't pass by both being blank.